Several test fixtures build the same profile by hand: a "Zeta Mailbox" server store, an "Archive" personal store, and an "Old Contacts" folder filled with Ann twice and Bob. The repeated setup drifts easily and hides what each test does differently. It should be defined once and shared.

Today this fixture and at least one other each call addStore for "Zeta Mailbox" (kind 0, zeta.db) and "Archive" (kind 1, archive.db). Each then adds an "Old Contacts" contact folder under the archive's root and fills it with addAnnTwiceAndBob. The only difference is that this fixture also adds the "Family" and "Friends" subfolders under Old Contacts. So I will put the common part in the shared test header, next to addAnnTwiceAndBob. It takes the session and returns the Old Contacts folder as a unique_ptr<Folder>. The other fixture can drop the return value, and this one can keep adding its subfolders to it.

Order matters here. Zeta is added before Archive on purpose, so the stores are not in name order, and the helper's comment should say so. The contacts go in before the subfolders are created, where before they went in after. The folder contents end up the same, but I should still check that nothing depends on that order. The tests should keep passing unchanged, which shows the fixtures still build the same profile.